Syncing an address book does more work than it needs to. Every contact card goes through full line parsing just to learn whether it is a group, and a new server object's identity is extracted twice. Large books should sync without this repeated parsing.

Right now isGroupCard always calls contentLines on the whole card. Then it looks for a KIND or X-ADDRESSBOOKSERVER-KIND line under VCARD. Most cards carry neither, so the full split is wasted. I'll add a cheap pre-scan first. It walks the bytes and compares each four-byte window to "KIND", folding case by masking bit 0x20. If no window matches, the card cannot be a group and I return false at once. Both property names contain KIND, so a match on either reaches the existing parse. That parse still makes the real decision, so a false hit in a note or a photo costs only the old price. The mask folds no non-letter byte into these four letters, so it adds no false hits beyond case and never misses a real one. The loop bound i + 4 <= size covers cards shorter than four bytes.

The planner has the same waste. In run, Side::uidOf is called on each new remote object, and fromServer calls it again. I'll keep the first result in a per-path map and look it up later, including empty results. Tests should pin down three cases: lowercase "kind:group" is still detected, a card with no KIND at all is not a group, and a card that mentions "kind" only in other text is not a group.